When a part file is opened as a stream over a file descriptor, closing it never closes that descriptor. That is correct for borrowed descriptors such as stdin. For a descriptor the caller hands over for the part file to manage, though, the descriptor leaks. Callers need a way to say the stream owns its descriptor so that Close releases it.

Right now OpenStream discards any previous state, stores the fd, sets Stream_ and names the target "-". Close then skips ::close whenever Stream_ is set and returns 0. That assumption fits a borrowed standard stream, but it breaks for a pipe or socket the caller opens and hands over. Those never get closed. I'll add an owned parameter to OpenStream and record it in a new OwnsStream_ member. Close calls ::close unless the stream is both a stream and unowned, and it resets OwnsStream_ together with Stream_ so a later plain-file open starts clean. I prefer this to having callers close the fd themselves after Close, because Discard and reopen paths probably go through Close too, and they would still leak.

The header declaration, and probably a default of false so existing stdin callers keep their behaviour, still need a look, along with every OpenStream caller. One test should hand over an owned pipe fd and confirm it is closed after Close, with errno surfaced on failure. Another should confirm an unowned fd stays open.